When the party changes area, the game flow moves on before the console has actually shown or cleared its area map. The place is rebuilt, or the change finished, while the interface thread still shows the old map. The flow should wait for the console's map, but never hang.

Today `ShowMap` posts the map and its subject and sets step 4 in the same frame. Its comment assumes the map container does not exist yet, so nothing waits. `ChangeArea` works the same way: it posts a null subject and then posts the session ids and info panels right away. The interface thread handles these posts in its own frame, so the game side runs ahead of it. I don't want to block the game thread until the console answers, because that stalls every other mode and can hang on shutdown. Instead I'll keep a small wait object that is polled once per game frame and gives up after a bound, writing a log line. Step 3 posts the map on its first frame and then stays in step 3 while the wait goes on. `RunModes` returns early while the clear is pending, and the displays are posted only when the clear wait ends.

Some cases must not wait at all: running without windows, no UI services, no control window, or a stop request on the game thread. A leftover wait is dropped in `ResetAll`. The UI services interface needs a way to ask whether the map subject is set. The test fake has to answer that from the game thread, so it stores the subject atomically. The flow tests should pin down the extra frame this adds. The home-town test now shows a second "p1s3" before "p1s4". The taken-port test needs 11 steps instead of 10 to reach the final frame, where `EndAreaSession` and the close message appear.